When a second process finds the single-instance guard's mutex already present, the acquire path briefly stores a handle to a mutex it does not own in the shared state and then clears it. The state should only ever hold a mutex the process owns.

Right now `SingleInstance::acquire` calls `CreateMutexW` with initial ownership requested and puts the handle straight into `state->mutex`. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, the running instance owns the mutex and this process does not. The code then has to reset the handle and set the role to secondary. It behaves correctly, but for a moment the state holds a handle it must not treat as owned. Any teardown that assumes a non-null `state->mutex` means ownership depends on that reset never being missed.

My plan is to create the handle as a local `UniqueHandle`. On the already-exists path I return at once, and the local closes itself. Only on the primary path do I move it into `state->mutex` and mark the role primary. The secondary path then relies on the role `State` starts with, which I still need to confirm is secondary. A test should check that a second acquire reports secondary, and that the primary still holds the guard after the secondary goes away.